Form6::ibytes() is a const member, yet it has to cast away const on `this` to reach the active carrier's byte count. Carrier lookup should be usable from const code without that cast, so const-correctness holds and the cast no longer hides real mutations.

Right now `active()` and `builtin()` are non-const members. `active()` takes the current `linkKind()`, returns the plugged carrier for that kind if `plugged_` has one, and otherwise falls back to `builtin()`. Neither changes any member. They only read `plugged_`, the built-in carrier pointers and `linkKind()`, which is already const. So the `const_cast<Form6*>(this)` in `ibytes()` is only there because the accessors are missing the qualifier. I will mark both `const` in the header declarations and in the definitions, and then call `active().count()` directly.

They still return `Carrier&`, which is non-const. That works because the members are pointers and constness does not carry through a pointer, so existing non-const callers keep the same behaviour. I am not adding const overloads that return `const Carrier&`, because `count()` may not be const, and changing it would spread further than this fix needs to. Anyone overriding these functions or taking their address would need a look, though they are probably private helpers. A test only needs to check that `ibytes()` still returns the active carrier's count when `internetflg` is set and 0 when it is not.